The OLT's output shows up in the memo with stray escape garbage such as "[K" or "[1D" left over from the OLT erasing its page prompt and wrapping long echoed commands. The memo should show only the plain text lines, so that the output is readable.

Right now forDisplay just strips carriage returns from the receive buffer before it goes to the memo. The buffer keeps the OLT's bytes exactly as received, and those bytes include terminal cursor sequences: ESC followed by "[" with digits and a letter. The OLT uses them to erase its page prompt and to wrap a long echo. The memo cannot interpret them, so they appear as junk. I keep the buffer untouched, because other code may depend on the raw bytes, and I only clean the copy that is displayed. That means rewriting forDisplay as a single scan. It drops '\r', and when it sees ESC '[' it skips digits and semicolons plus the final letter.

If a sequence is cut off at the end of the text, with no final byte yet, I leave the characters in place rather than guess. A bare ESC that is not followed by '[' also passes through unchanged. I take the parameter by const reference and build the output with a reserved buffer.

Tests should check that "[K" and "[1D" style sequences are stripped, that multi-parameter sequences using ';' are stripped, that CR LF collapses to LF, that a truncated trailing ESC sequence is preserved, and that plain text is unchanged.